When the installer meets a bad directory block, every fault comes back as the same bare "damaged" code. Nobody can tell what was wrong: a missing signature, an unknown block type, an oversized block, a truncated header, a record that runs past its block, or coded data that overruns. Nobody can tell where it happened either. Data blocks are gaining a stated reason and a place (block index and file position). Directory failures should carry the same kind of explanation, so a broken archive can be diagnosed. The stub build must keep behaving as it does now.

Today fetchDirectoryBlock and nextDirectoryRecord return plain RC_DAMAGED for several different faults. One is a short or wrong signature. Others are a header cut short, a type above BLOCK_COMPRESSED, an output length over DIRECTORY_BUFFER_SIZE, a block too short for a record, and a record whose name and extras run past the block. The caller cannot tell these apart, and nothing says which directory block was involved. The data-block side is moving to DAMAGED("…") and DAMAGED_VALUE(…) with a place attached through placeDamage. The directory reader should do the same.

First I split the signature check, so "the file ends where this block should begin" is distinct from "directory block without its signature". Each other branch gets its own sentence. The unknown type goes through DAMAGED_VALUE so the offending number is kept. The oversize message names 8192 outright, so I add a static_assert that DIRECTORY_BUFFER_SIZE is 8192. If the buffer ever changes size, the build fails instead of the text quietly going wrong.

For the place, I keep a block index and a block offset local to this file. Before each fetch, enterBlock increments the index and records state.directoryPos, which is where this block's signature is read from. startDirectory resets the index to ~0u, so the first block counts as 0. A placeFailure wrapper around the fetch in readDirectoryBlock attaches SITE_DIRECTORY_BLOCK, stream 0, the index and the offset. It does this only when isDamaged(rc) holds. A read or seek failure is not damage and gets no place. The two record-level checks in nextDirectoryRecord go through the same wrapper. They concern the block most recently entered, so the index and offset still describe it.

RC_INPUT_EXHAUSTED needs a little care. It probably arises while decoding a compressed directory block, and it counts as damage. So I note the same "coded data runs past the end of its block" text the data path uses before placing it. The data side works out its offset from the input cursor, because its blocks run back to back in a stream. The directory reader seeks to each block itself, so state.directoryPos already is the block's position. That is simpler and avoids the lookahead arithmetic. There is also no need for a remembered stream failure, since a directory failure ends the walk.

The stub build keeps no reasons. Under JOV_STUB, enterBlock and placeFailure become inline no-ops, and the index variables exist only in the host build. Elsewhere, the walk over directory records should clear the damage reason before each nextDirectoryRecord. Otherwise a reason left by the previous record's data could be blamed on the directory. The message composer should also test isDamaged instead of listing codes. Callers that compare against RC_DAMAGED should keep working, assuming DAMAGED still yields that code. That is worth confirming.

A host-build test should damage a directory block in each way and check the reason text, any value, SITE_DIRECTORY_BLOCK, the block index and the file offset. I want a failure in a second block reporting index 1 at that block's position, not the first block's. It should also show that a directory failure after a failed data extraction carries the directory reason, not the stale data one. Finally, the stub build should still return the bare code unchanged.